When a writer holds no disc, every place that reports it shows the same fixed text. That text cannot tell an open tray from an empty closed drive, does not name the drive, and does not say what the disc was wanted for. The line under the writer list just says "Disc: none". An erase shows its progress only in the property window, so the log has no record of how an erase went. I want the no-disc messages and the disc line to describe the drive's real state, and the erase progress to be written to the log too.

Today FreeSizeOrNoDisc and DiscStateLine both ask HoldsNoDisc and then fall back to the constant kNoDiscText or a hard-coded "Disc: none (insert a disc and load it)". EraseDisc does the same thing when the sense data says medium not present. So every report gives one fixed answer, whatever the drive actually reports. The callers in other files (the write form, CheckWriter, PatternPass, the info command) are moving to NoDiscIn, which returns the text to show, or an empty string when there is no no-disc case to report. I want this file to follow the same contract.

For the property line I use ReadDiscState and its Line(), so the writer list can show things like a tray that is open. I still add the "(insert a disc and load it)" hint, but only when the presence is NoDisc or TrayOpen. Adding it for every state would be wrong once a disc is present.

In EraseDisc, the case that needs care is the sense saying medium not present while NoDiscIn comes back empty. I don't want to show an empty box there. I treat it as an ordinary failure and return Fail(device), which gives the usual error report. I pass "the disc to erase" so the message says what the disc was needed for.

Erase progress text currently lives only in TWrDevPropForm::ShowEraseProgress, which builds its own Qt strings. I move that formatting here, as EraseProgressText, so the form and the log say the same thing. It produces "Erasing ... N% (T elapsed)", or "Erasing ... T elapsed" when the drive gives no percentage (percent < 0). Inside the poll loop I build the EraseProgress value once, log it, and then hand it to the callback. This means the log gets one line per poll, including when no callback is given. The form no longer needs OperationTexts.h.

A test should pin down both forms of EraseProgressText, including percent -1 and 0. It should check that DiscStateLine gets the hint only for NoDisc and TrayOpen. It should also cover EraseDisc with a medium-not-present sense in two cases: when NoDiscIn returns text and when it comes back empty.